The operations log decides whether an element is unchanged since the last snapshot by comparing content fingerprints. If two different states ever produce the same fingerprint, the snapshot reuses a stale frozen copy, and bringing that entry back silently restores the wrong content. Also, a task counts as "in the same place" only by positions, so a query case fact, an outside base or a decision table can be swapped while positions stay the same. Reuse of a frozen copy should happen only when the live element truly holds exactly the frozen content and its links are unchanged.

Today the snapshot pass in BaseSnapshots reuses a frozen copy through frozenFor. It looks up the live element in maker_.known_ and takes the stored frozen copy if the stored TDigest equals a freshly computed one. For plain elements and decision tables that digest comes from digester_.Of. For tasks it comes from digester_.OfTask, which folds in a TTaskPlace made of the query case's position among the base's facts and the base's index among the open bases. Equal digests are treated as equal content, which is only probably true. A collision would make a later entry share an older frozen copy, and bringing that entry back would then be wrong with nothing to show it. The place is also coarse. The same positions can hide a different fact object, a different base outside the open ones, or a different DSST table.

I want reuse to rest on an exact check instead. When the known entry exists, I cast its frozen object to T and call a content comparison on the live element and that previous copy. For plain elements and tables that comparison is SameContent. For tasks it is SameTaskContent plus a direct K2 equality. Only if that holds do I share the copy; otherwise I make a new one with ExactCopy or ExactTaskCopy. The cost is similar to before: instead of hashing every element I compare it against one frozen copy, and I stop at the first difference. The header comment should now say "a comparison pass" rather than a fingerprint pass.

Task links cannot be compared by content. The frozen task points at frozen facts and tables, not live ones. So I keep a place record next to the frozen copy in TKnown and widen TTaskPlace. It gets the query case position plus the fact pointer at that position (null when there is no query case). It gets the base index plus the base pointer itself when the base is not open. It also gets the DSST pointer. A defaulted operator== compares all of these. Plain elements and tables pass a default TTaskPlace, so for them the place check always matches and only content decides. If the dynamic cast yields null, the element is simply copied again.

Dropping the digest means TKnown loses its Digest field. The ContentDigest include and the digester_ member leave the header. I also store entries with insert_or_assign rather than operator[]. While I am in the constructor I reserve next to the size of known_ plus 1024, since the next map usually ends up about as large as the last one.

Edge cases to keep in mind: a task whose query case is not among its base's facts keeps a null fact pointer. A task on an open base keeps a null outside-base pointer, so moving between open bases is caught by the index alone. The hint path still wins over lookup, as before. The early return in table() for tables already done in this pass is unchanged. SameContent and SameTaskContent must cover every stored field, or a change to a missed field would be lost. That now matters more than before, because nothing else backs it up.

The existing mutation test in the operations log suite already checks that each entry brings back its own state after a change between two entries. Its comment should now say fields must be copied and compared. I would add cases that keep positions but swap the linked object. One points a task at a different fact in the same query case position. One moves it to another base that is not open. One gives it a different decision table. Each snapshot must restore its own link, and CopiedByLastFreeze should show that unchanged elements are still shared.